Temporary `.partial-<pid>` files left by a process that has ended are still kept when that process is an unreaped zombie. This happens to pool workers killed together with their fork server and inherited by an init that never reaps them, as in some containers. Stale-temporary cleanup should treat an ended-but-unreaped process as gone so that its leftovers are removed.

Right now `process_alive` decides liveness with `kill(pid, 0)`, and it also counts EPERM as alive. A zombie still has a process table entry, so `kill` succeeds and the temporary file named after it looks owned. Nothing clears it until the zombie is reaped, and in a container whose init never reaps, it is never cleared. Probing differently with `kill` won't help: signalling a zombie succeeds like signalling a live process. The state letter in `/proc/<pid>/stat` does tell them apart. I keep the `kill` check as the first gate and only read `/proc` when `kill` says the process exists. If `/proc` can't be opened, I trust `kill` and treat the process as alive.

To parse the stat line I take the last `)`, because the command name can contain spaces and parentheses. The state is two characters after it, and I bounds-check that index against the bytes actually read into a zeroed buffer. A test should fork a child that exits at once and wait until its stat shows `Z`. It then checks that `remove_stale_temporaries` deletes that child's partial file, and only after that reaps the child.